After the grid re-reads its rows, it should begin at the top: the first visible row becomes current, in both the grid and the underlying data set. Today this fails when the active column filter hides every row. Once the user clears the filter, the current row jumps to wherever the data set was left, which is the last row read, instead of the first row shown. Grouped views should also come back with their groups open as before, or all open if none was. Regression coverage for these cases is needed as well.

`GridView::ShowFromTop` reopens groups, calls `GoFirst`, and scrolls to the top-left. When the filter leaves no rows shown, `GoFirst` has nothing to land on. Later, clearing the filter probably resets the model, and `AfterReset` calls `ReopenGroups`. If the data set is active with a current row, it then calls `OnDataSetRow(ds->CurrentRow())`. After a fresh read, that current row is just the last row the reader stopped on, so the grid follows it and the "start at the top" intent is lost.

I want `ShowFromTop` to leave a pending request behind when it finds no row shown. I'll keep that as a boolean member. `AfterReset` honours it first. If rows are now shown, it clears the flag and calls `GoFirst`. If rows are still hidden, it keeps waiting and does not sync to the data set's row. `OnDataSetRow` must clear the flag, because an explicit move of the data set is a deliberate choice and should win over the pending jump. The flag needs clearing only after the `syncing_` and negative-row guards, so our own syncing does not cancel it.

I prefer this over moving the data set to row 0 directly inside `ShowFromTop`. The first shown row depends on sort, filter and grouping, so only the model can tell us which row it is, and only once something is visible.

The test needs to cover several cases: a plain view, a filter that keeps some rows, a filter that hides all rows, and grouping with none or one group opened beforehand. For each, the data set is moved to row 4 inside a `ResetAfter` scope to simulate reading, which means including its header. Then `ShowFromTop` runs and the filter is cleared. The test asserts that both the view's and the table's current row equal the first seen row, and that the group rows are expanded.